The six named loggers are only made safe for concurrent first use if SetLoggerOptions runs first. Code that logs from several threads before configuration, or without it, can race when those threads reach a named logger's first use together. First use should be safe from any thread, with no setup step required.

Today ZEL_LOG calls logger_name::get() on the Boost global logger directly. Trace setup's verbose probe does the same through verbose::get(). To avoid first-use races, LoggerGroup::SetLoggerOptions calls create_named_loggers(), which touches all six loggers on the configuring thread. That only helps when configuration happens before any logging thread starts. Any path that logs earlier, or never configures, still depends on get() being visibly synchronised on first call.

I'll add a small template, named_logger<Tag>(), that holds the reference from Tag::get() in a function-local static. C++11 guarantees thread-safe initialisation for that static, so concurrent first callers synchronise. With that in place, create_named_loggers becomes redundant and I'll remove it along with its call. The verbose probe in TraceConfiguration::create_context should go through the same accessor. Other direct get() callers probably need a look too. A useful test starts several threads that log through ZEL_LOG at the same moment with no prior configuration and checks that every thread gets the same logger instance.